The subject manager dialog and the library page each carry their own copy of the same code for moving a tree item under a parent: first, just before a given sibling, or last. The two copies can drift apart. One shared behaviour is wanted, so that both trees reorder items the same way.

Today SubjectManagerDialog::Place and LibraryPage::Relocate each declare a private enum class At with First, Before and Last. Each then repeats the same steps. It detaches the item from its parent holder, or takes it from the top level if it is found there. It computes the insertion index: zero for First, the index of `before` for Before, and the count of children when nothing else applies, including when `before` is missing or not found. Then it inserts under the parent or at the top level. What differs between the two is only the wrapping. The dialog restores every open node beneath the item, while the library page restores only the item's own expanded state. Both also restore the current item.

I'm moving the shared steps into a helper, PlaceTreeItem, in ui/util/TreePlacement.h. It comes with a TreePlace enum, and both classes keep At as an alias of it, so existing callers still compile. The per-class state handling stays with each caller. A test should pin down the index for each placement, the fallback to last when `before` is absent, and the handling of items not yet in the tree.